When the database server restarts or the network drops, a Firebird connection that was open stays broken. Its failures come back as ordinary driver errors, and recovery depends on the error text being recognized. The program should notice on its own that an attachment is gone and fail only the action that hit the loss. The next use should open the connection again, as it did the first time, so users can retry instead of restarting the program.

Today `Connection::open()` returns early if `isOpen()`, and it throws `DriverError` when `QSqlDatabase::open` fails. A failed call, for example in `ResultStream::next`, also throws a plain `DriverError` with the driver text. Nothing records that a connection was wanted and then lost. Detection depends on the message handler matching the text, and if the text is empty or unfamiliar the handler never reconnects. I want the connection itself to track state. One flag says it was opened and not closed on purpose. Another says it was found lost. When a call fails, I ping the attachment with `fb_ping` to tell a real loss apart from an ordinary SQL error. That is better than adding more text patterns.

`close()` has to clear both flags. A reopen must run the before-connect step again, and if it fails, the connection stays lost and the error carries a reopen-failed mark, so the handler doesn't loop. The error type, the `ResultStream` raise path, and the handler all change along with this. Tests should cover three cases: a ping failure that gives a lost error even with empty text, a reopen on the next use, and a refused reopen that stays marked lost.